Saving from the trapezium simulation window gives no sign of where the file ended up. This covers the BMP image, the .mts report and the envelope file. Some names are built for the user: a suffix is added, a report name is derived, or the envelope name comes from k and the step. So the user often cannot tell which file was made or in which folder. After each successful write, the host log should say that the file was written and give its full path.

Today each save in TrapeziumWindow goes through fringel::loggedWrite with services_.host(). For the report and the envelope, the name is computed inline inside the lambda from fringel::simulationReportName or fringel::envelopeFileName. onSaveReport sets infoLabel_ to "Saving Done", but nothing records the actual path. I want one log line per successful write. A shared helper in base/file_names makes sense, because the layer commands need the same message and it should read identically everywhere. The helper, writtenLine, gives "Written: " plus the absolute, lexically normalised path. If the path can't be made absolute, it falls back to the bare name.

To log the name, I have to compute it once, outside the lambda, and pass the same string both to the writer and to the log. Recomputing it risks a mismatch. For the envelope, the name is built inside the try, so the catch path still re-enables the button. The log call comes after loggedWrite returns, so probably a write that throws never logs "Written". It looks like loggedWrite reports and rethrows, since the envelope catch cleans up and the report label would otherwise claim success, but I should confirm that. The image path already goes through withSuffix, so I log exactly the string that writeBmp receives.

I'm also adding the base/file_names.h include. While doing that, I'll drop the file_names_ui.h include that appears twice. A test should check that after a successful save the host log holds exactly one "Written: " line with the absolute path of the file that exists. It should also check that a failed write adds no such line.